When a sequence file can't be loaded, the project quietly opens as an empty project of its kind, and the reason is thrown away. Callers need to be able to ask why no lines were found, whether the file is missing, unreadable or not a regular file. That way they can tell the user instead of showing an unexplained blank project.

Right now ReadSequenceFile calls LoadSequenceLines inside a try block. It catches Error without binding it, sets a local bool loaded to false, and later uses it only to compute FReadComplete. Whatever message the Error carried is lost, so nothing outside the method can tell a missing file from an empty one. I want to keep the behaviour of opening as an empty project, because BuildProjectRecord and ReadRoutine still have to run on the empty FFile. I'll keep e.message() in a member FLoadError instead of the bool and expose it through a const accessor LoadError.

I could rethrow instead, but that would break callers that rely on the silent fallback. FLoadError has to be cleared at the start of every read, so a successful reopen doesn't keep a stale reason. FReadComplete becomes FLoadError.isEmpty() && HasColumnLine(FFile). That assumes a thrown Error always carries a non-empty message, which still needs a check in LoadSequenceLines. Callers that open files probably need updating to report the error. Tests should cover three cases: a missing path gives a non-empty LoadError and FReadComplete false; a readable file gives an empty LoadError; and a good read after a failed one clears it.